The placement calculation says a fitted picture is drawn at multiple 1 no matter how it is really stretched. In fit mode, a 640x480 picture on a 1280x960 screen reports 1 even though it is an exact 2x. At 1920x1080 it also reports 1, though the stretch is not a whole multiple at all. The multiple field should tell the truth: the real whole multiple when the placement is an exact one, and a clear "none" value when it is not.

Today PlacePicture starts from a place with multiple 1 and changes it only when the mode is not SCALE_FIT and the whole multiple is at least 1. So fit mode always reports 1, and so does integer mode on a screen smaller than the picture. Anything that reads multiple to decide how to draw, probably the backend's scaling path, cannot tell an exact 2x fit from an arbitrary stretch. I want multiple to carry one meaning in every mode: the whole multiple the picture is drawn at, or 0 when the placed size is not pictureWidth and pictureHeight times a whole number. The header comment should say this too.

The smooth branch already checks exactness to set smoothed, so I will compute an exact flag once. It holds when multiple is at least 1 and the placed width and height both equal the picture times multiple. That flag sets the general multiple and also drives smoothed, so the two stay consistent. The early return for bad sizes should also give 0, not 1. Integer and smooth modes still set multiple to the whole multiple inside their branch. The test table needs updating: fit at 1280x960 gives 2, fit at 1920x1080 gives 0, and integer at 320x240 gives 0. Smooth at 800x480 stays 1 with no smoothing pass. The frame benchmarks should probably alternate between two different frames, so that uploading or presenting cannot benefit from an unchanged frame.